A user's record of a pair on its way currently sits in the output folder itself. In a shared folder, another user's entry under that name can block the user's calls. The record should live in a folder of the user's own, under `$XDG_STATE_HOME/zirf-pending` or else `~/.local/state/zirf-pending`. Another user's entries in a shared folder should then stop no call of a user who has such a folder.

The pending-outputs tests build the record's location as the folder joined with QEL_PendingRecordName(), the fixed ".zirf-pending-<uid>" name. The API is moving to QEL_PendingRecordPath, which takes the open folder and returns the full path. That path lies in the user's state folder, named by the folder's device and inode, and falls back to the old in-folder name only when the user has no such folder. So the tests' Record helper should ask the shared support header's SatzPfad(folder), which opens the folder and calls QEL_PendingRecordPath, instead of joining a name itself.

This makes two tests wrong as written. The listing test expected the record name among the output folder's entries. Now the folder holds only "wand.result.xml" and "wand.rtf", and the blocking directory probably sits at the record path outside it. So I assert that Record(m_aus) is a directory and remove it. The not-followed test plants entries at Record(m_aus). Those now probably land in the user's records folder, which outlives the scratch folders, so the test must remove_all that path at its end to avoid leaking state into later runs.